The engine device currently has no sound at all. Asking it for an audio driver always fails, there is no sound manager, and sound content cannot be loaded. The device should make a silent driver or an OpenAL driver on request. It should log which audio it is using and hand that driver to the sound manager so games can play sounds.

Today `EngineDevice::createAudioDriver` ignores its type and returns false. Its comment says the silent (type 0) and OpenAL (type 1) drivers, the hand-off through `AudioDriverCreatedEvent` and the "Using audio: " log line are all still to come. I make a `NullAudioDriver` over the device's file system for type 0. For type 1 I ask the OpenAL factory, and if it returns nothing I log "Could not create OpenAL Audio Driver." as an error. Any other type, or a failed OpenAL attempt, returns false and leaves the device silent.

Only once a driver exists do I release any previous `audioDriver_` and store the new one. That way a failed attempt never throws away a working driver. After that I log the driver's description and post the created event, so a receiver such as the sound manager picks it up instead of being wired to the device directly.

Elsewhere, the device base has to build the sound manager at order 1 and release it before the driver. The content processors also need their sound and sound-pack entries. Tests should check that the sound manager exists at order 1 and holds the same driver the device reports, whether or not OpenAL opened. Receiver counts go up by one, and the processor count goes from 8 to 10.